The record codec file carries a pair of local `plainAscii` helpers whose only job is to forward to `utf8::printableAscii`. These extra names add indirection: a reader of `putText`, `getText` or `plainAsciiTexts` has to look up the wrapper to find out which check is actually applied. I want the text paths to name the shared ASCII check directly and the redundant wrappers gone. Encoding and decoding behaviour must stay exactly as it is, and the reason for the ASCII fast path in `getText` should be stated in a comment.

At present the anonymous namespace defines two `plainAscii` overloads. One takes a pointer and a length and calls `utf8::printableAscii(p, n)`. The other takes a `string_view` and forwards its data and size to the first. `putText` uses the view form to decide whether a full-width field can be copied byte for byte. `getText` uses the pointer form over N bytes to skip the codec. `plainAsciiTexts` uses the pointer form three times over the band-to-dupe, callsign-to-points and mlt-to-testno spans. The wrappers add no logic, so they only hide which function really does the check.

My plan is to delete both overloads and call `utf8::printableAscii` at each of those sites. The `putText` call passes a `string_view` directly, so I need the utf8 helper to accept a view as well as a pointer and length. I should check its declaration, and add a view overload there if it is missing. I prefer calling the shared helper over keeping one local wrapper under a clearer name, because a local name is exactly the indirection I am trying to remove. The argument lists stay the same, so the byte ranges checked do not move. I'll add a short comment in `getText` saying that most fields are plain ASCII and are copied without going through the codec.

Behaviour should not change. Existing round-trip tests for records with all-ASCII fields, fields with non-ASCII bytes, and full-width N-byte fields should keep passing as they are. It is worth confirming that one test covers the `plainAsciiTexts` fast path and one covers a record that fails it. I also need to check that nothing else in the file still calls `plainAscii`.